The reply-reader fuzz harness defines its own private ReplySource that feeds the stream in random-sized chunks, one chunk per wait. Other mailbox tests need the same kind of scripted, chunk-at-a-time source, and keeping a one-off copy inside the fuzzer means the two can drift apart in how they signal end of data and how they record protocol failures. I want the fuzzer to use the shared test source that takes a prepared list of chunks. The random chunking by seed and maximum chunk size must stay the same, so existing corpus inputs keep exercising the same splits.

Today the fuzzer has a ChunkedSource class that implements ReplySource directly. It holds a view of the stream, a maximum chunk size and a minstd_rand seeded from the input. Each Wait_Reply call draws a length of 1 plus a random value modulo maxChunk, caps it at the bytes left, and appends that slice to its ReceiveBuffer. It returns true only once everything has been sent. timeLimitMs returns 0, and failProtocol stores the reason in a public failure string. The cutting happens lazily, as the reader asks for data, and no bytes are copied except into the receive buffer.

The trouble is that this is a second copy of a test double that the shared FedSource in tests/mailbox/fedsource.h already covers: a source fed a list of chunks. I'd rather have one implementation of the wait and failure behaviour that all reader tests rely on. So I'll drop the class and keep only what belongs to the fuzzer, which is how the stream gets split. A free function chunksOf takes the same stream, maxChunk and seed and returns a QList<QByteArray>. Each entry is made with QByteArray::fromRawData over the stream memory, so the chunks are views and the "copy only into the receive buffer" property still holds. The fuzz data outlives the source for the whole call, so those raw-data arrays stay valid.

I also want the split itself to stay identical. chunksOf uses the same minstd_rand seeded the same way, draws lengths with the same expression, and caps them in the same way, so a given input produces the same chunk sequence as before. The difference is that all lengths are drawn up front instead of on demand. Since the generator is consumed in the same order, the sequence does not change. Edge cases: with an empty stream the loop produces no chunks, and the source has to report end of data straight away. I need to check that FedSource's Wait_Reply returns true once its list is used up, as the old one did. The lengths are never zero, because each draw is at least 1 and the stream has bytes left inside the loop.

The two checker functions, checkStatusLine and checkMultiLine, now take FedSource& instead of ChunkedSource&. They read source.failure, so FedSource needs to expose a failure member under that name, or those uses need adjusting. I should confirm this, along with timeLimitMs returning 0 so the readers' deadlines behave as they did. The fuzzer build target also has to pick up fedsource.h and whatever source file goes with it.

To verify, I'll run the existing corpus through the fuzzer and compare the results: the same inputs should reach the same model comparisons without new require failures. A test of FedSource on its own should pin down that it delivers exactly one chunk per wait, in order, and signals end of data only after the last chunk.